Every present copies the whole back buffer into the window's surface, even when only a few small rectangles changed since the last frame. On an 800×600 view that is a full frame of memory traffic per present, often for a handful of dirty pixels. The present should copy only the parts of the frame written since the previous present whenever the surface still holds that previous frame. It should still copy everything when the surface can't be trusted: after a resize, a new surface, a scroll, a layout change, or a system repaint. What the window shows must always match the ring exactly.

Today PresentFrame locks the surface and works out where the frame starts in the ring, from ViewBufferOffset minus the scroll, wrapped into the range of the frame's size. It then copies the whole ring in two pieces through CopyRows or CopyRows555To565, depending on whether 555 pixels must become 565. That cost is paid every frame regardless of what was drawn. The drawing side already knows which rectangles it touched, and the surface keeps its contents between presents, so most of this copying is wasted.

I'll move the copy into this file as CopyBackBufferToSurface. It will read the rectangles recorded in frame_damage and copy only those rows, each row's span wrapped through the ring. A row crosses the ring's end at most once, so two copies per row are enough. A partial copy is correct only if the surface still holds exactly what the last copy put there. So I'll record everything that copy depended on: the surface pointer, pitch, size and layout, the convert flag, the ring's pointer and size, the starting index, and the scroll. The next present compares all of it with a defaulted operator== and goes partial only when nothing differs, nothing has marked the frame whole, and the surface is the screen's size with a pitch of at least its width. I considered tracking invalidation at each call site instead, but the equality check catches cases I'd otherwise forget. A change in first, from a scroll or a moved offset, then forces a whole copy automatically.

Some events invalidate the surface without changing any of those fields, so those places must call MarkWhole. CreateBackBufferDIB must, because the ring is refilled with zeros. RecreateBackBuffer must, because configureSurface makes a fresh surface. DeleteBackBufferBitmap must as well. The Paint message in the window procedure must too, since the system has forgotten the window's contents. PresentFrame shrinks to one call. If the sizes don't match the ring, or the surface has no pixels, the function marks the frame whole and returns false without copying. After a copy, the damage is cleared and the last copy is recorded.

For whole copies I keep the existing row copiers. When there is no conversion and the surface is tightly packed at screen size, I add a faster path of two memcpys. The conversion used in the partial path must match CopyRows555To565's bit layout: the low five bits stay, and the rest shift up by one.

Missed damage is the real risk, because it shows up as stale pixels rather than a crash. In debug builds, after each partial copy, I'll compare the whole surface against the ring and report the first differing pixel through KZReport, counting it as a mismatch. The counts of partial copies, whole copies and mismatches will be exposed through PresentCopyCountsSoFar so tests and benchmarks can read them.

The test should draw many frames that mix small dirty rectangles, scrolls, moves of the game area corner, death-fade steps and full redraws. After every frame it should assert that the presented frame equals the ring read from the computed first index. It should also require a substantial number of partial copies and no new mismatches, so that both correctness and the actual saving are pinned down. The benchmark's present should go through the same function and count the copied pixels in its write volumes.